Today the thermo-elastic window only gives results for the single hour the user calculates: a report and a section plot. There is no way to see how the column tip moves over a whole day. Add a way to pick a time step in hours and draw the tip's daily path in plan view, with the section outline. The current report and section plot should stay as they are.

The ThermoElasticWindow header declares a calculations frame, a results frame, the report and a section-plot hook that start-up sets. Nothing in it runs the solution over a day. I want a small group of controls in the left column below the calculations frame: a step combo and a "Daily Orbit" button. Clicking it computes the orbit from the loaded diagrams and the chosen rows, then hands the points to a plot. I keep the controls in a separate DailyOrbitControls struct so the window only holds orbit_ and a handler. Following the section-plot pattern, the window does not open the plot itself. It gets an OrbitPlotHook taking OrbitPlotData and a parent, and the window links wire it to the orbit plot window. That keeps plot windows out of the solutions code.

The orbit run stays separate from report_, so the report and section plot keep showing the hour the user calculated. If the run fails, for example on memory, the error goes to the message box and no plot opens. A test should pin down that the default step is 1 hour, that a failed run shows no plot, and that a successful run leaves report_ unchanged.